Registering a lexicon with RegisterLexicon should still succeed for the current user when the machine-wide default profile (HKEY_USERS\.DEFAULT) cannot be written. It should fail with a write error only when the current user's own key cannot be written. Today a read-only mirror location should not turn a usable per-user registration into a failure.

RegisterLexicon writes the lexicon's entry under HKEY_CURRENT_USER\Software\Kerrova and, probably, mirrors it under HKEY_USERS\.DEFAULT\Software\Kerrova so that new profiles also see it. I need to check how it treats a failed write to each root. The wanted rule is asymmetric. The per-user write is the one that matters: if it fails, the call returns kRegisterWriteFailed and Resolve must not find the path. The mirror is best-effort: if HKEY_USERS is read-only, the call returns 0 and Resolve(99, 9, -1.0f) still yields the path. I prefer making the mirror failure non-fatal over checking writability up front, because a pre-check can race and duplicates what the write already reports.

The test should cover both roots with the test registry's registry_set_read_only toggle. Each case starts clean by deleting both trees first, so a leftover entry from one case cannot make the next one look successful. The flag must also be reset before Resolve runs, so that the lookup itself is not blocked.